The calculator's polygon area in square metres does not match the outline it measures. The sphere area uses a projection that is exact only when the sides run along meridians and parallels. Distances treat each side as the shortest path on the sphere, so area and distance disagree about what the sides are. The gap grows with size: a thousands-of-km triangle comes out wrong. Please make the metre area the area of the outline with great-circle sides, on the same 6371 km sphere. It must keep its precision for a field of a few metres, stay signed for self-crossing outlines, and leave the square-degree figure alone.

Today CalculatorPolygonArea runs one loop that builds two sums. The plane sum is the shoelace in degrees, taken relative to the first point, with longitudes unwrapped by Unwrapped so an outline across the 180th meridian measures as drawn. The sphere sum applies the same shoelace idea in the cylindrical equal-area projection: each step adds the longitude difference times the sum of the two sines of latitude. That is exact for a rectangle bounded by parallels, and the tests pin it against a RectangleArea helper. But a parallel is not a great circle. Any side that is not a meridian bows away from the straight line between its ends, so for large outlines the projected area is not the area of the polygon the user entered. It also disagrees with the rest of the calculator's idea of a side.

I want the area of the polygon whose sides are great circles. The natural form is a fan of spherical triangles from the first point, whose signed excesses add up the way the plane triangles of the shoelace do. One option is L'Huilier's theorem, which works from side lengths. It is unsigned, though, so concave or self-crossing outlines would not cancel correctly. For tiny triangles it also loses digits in the tangents of small differences of half-perimeters. Van Oosterom and Strackee's formula gives the signed excess directly from unit vectors: twice atan2 of the triple product over one plus the three pairwise dot products. A field of a few metres is the hard case, because the three unit vectors are nearly equal and their triple product cancels badly. I will take the cross product of the differences b minus first and c minus first instead. Dotting that with first gives the same triple product but keeps the small quantities as small numbers rather than differences of ones. The final fabs handles clockwise input. The comment should note that this holds for outlines within a hemisphere, which covers every field the calculator measures.

Unit vectors make the meridian wrap irrelevant for the sphere part, so Unwrapped is needed only for the degrees. That lets me simplify the plane loop. I can fold the previous-x bookkeeping into a single running ax and compute bx as zero on the closing step. The square-degree result should stay exactly as before.

The header comment on CalculatorArea needs rewording. The unwrapping note belongs to squareDegrees, and squareMetres should say it covers great-circle sides on the 6371 km sphere used for distances. The measure-tool test that expects 1236431.165 m² for the 0.01° equatorial square moves to 1236431.168. Other callers or stored expectations that quote metre areas probably need a look too.

In the calculator test I will drop RectangleArea and check convex cases against an independent computation. That is L'Huilier's theorem over a fan, with haversine side lengths, at a relative tolerance of 1e-7. For convex outlines the unsigned fan is correct, so it is a fair reference that shares no code with the implementation. The convex cases are the existing squares: the one on the equator, the clockwise one, the one at 60° north and the one across the 180th meridian. I will add a field of about 11 m by 7.6 m near 47° north to pin the precision, and a triangle of thousands of km to show the great-circle sides matter.

The L of three unit squares is not convex. I will check it loosely against three times the unit-square reference, within 2e-4, since the squares sit at different latitudes. Three points on a line in degrees are not on one great circle, so only their degrees, zero, are checked. The exact text for the small square and the prefix for the one-degree square, now 12363997753., pin the formatting of the new values. Two points still give zero.